Importing dictionary values can accept a setting the device cannot actually hold. The upper bound "4294967295" is read in single precision, where it becomes one higher, so an import of 4294967296 passes and the written words wrap. The check also never asks whether the value fits the object's registers. A decimal value whose scaled register value needs more than 16 bits passes, and its high word is silently dropped. Imports should compare against the range exactly as written and refuse any value that would wrap in the object's one or two registers.

Today CheckImportValue reads the range with ParseMinMaxFloat. With no decimals, it truncates the entered number to long long and compares it with the float bounds cast to long long. In single precision 4294967295 is 4294967296, so 4294967296 sits inside "0-4294967295". Its low and high words then come out as zero. With one to three decimals, the number is narrowed to float and compared with the same float bounds. ObjectWords fills the low word, and the high word goes into a throwaway variable. A scaled value above 16 bits is therefore truncated to its low word without complaint. Neither path considers whether the object spans one register or two.

The cause is the float bounds plus the missing fit test. A wider integer parse alone does not help the decimal path, and the float comparison is wrong in both paths. I'll use ParseMinMaxDouble, since a double holds every 32-bit bound exactly. With no decimals I compare the truncated value against the truncated lower and upper bounds and refuse if any of the three cannot be represented. With decimals I compare the finite number against the double bounds. Both paths then require ObjectHolds on the register value: the truncated integer, or ObjectRawValue for decimals. The decimal path writes both words through ObjectWords instead of discarding the high one.

Edge cases: infinity and NaN must be refused. The integer path already refuses infinity when TruncatedTo gives nothing, and LeadingNumber turns NaN into 0 before it gets there. The decimal path needs an explicit isfinite test, and ObjectRawValue may also return nothing. Decimals outside 0 to 3 take neither branch and are left as they are. Negative values in two registers depend on how ObjectHolds treats signedness, so that needs a look.

CheckImportValue gains a twoRegisters parameter. ImportDictionaryPart passes row->high != 0, which probably means the row has a high register. Any other callers need the extra argument too. Tests should pin these down:
- 4294967296 is refused against "0-4294967295", while 4294967295 is accepted with both words 0xFFFF.
- A decimal entry whose raw value exceeds what one register holds is refused for a single-register row.
- The same entry on a two-register row is accepted with the correct high word.
- "inf" and "nan" are refused.